The test support code builds its template database with its own file-reading helper and calls the attachment's script execution directly. Other tests run SQL scripts the same way. Test-side script handling and target-database creation should come from one shared support place, so the schema setup isn't duplicated across tests.

Right now templateDatabase() calls useWritableLockFolder(), creates an embedded attachment with db::Attachment::create, reads MIG_SOURCE_DIR "/sql/schema.sql" through a local readFile helper, and hands the text to att->executeScript. That helper exists only for this one job. The driver test also calls att->executeScript directly. I want script running to sit behind a test support header, tests/support/SqlScript.h, with two entry points: createTargetDatabase for building a database from connection parameters, and runSqlScript for running a script on an existing attachment. This file then shrinks to a single call, and the fstream, sstream and stdexcept includes can go. The template stays static and is still built once in the folder, after the lock-folder fix.

Other tests switch from target/db/Driver.h to Attachment.h, and DatabaseLocation.h where needed, and the driver test moves to runSqlScript. I need to check that the new helper splits statements the same way. The existing test, which looks for splits at semicolons but not inside quoted text or comments, should still pass through the new path. A missing schema file should still fail loudly. The old helper threw "cannot read …", and I should check what the new one does.